Several menu items do nothing when chosen. These are File > Database ASCII Save and three items under Export: Tolvi32/ZOT3 Wirelist, Scicards Netlist and OrCad PCB II Wirelist. The items appear, but no handler is attached to them.

Users need these to work. They should be able to save the database as ASCII (*.TPA) and to export wirelists and netlists that other tools can read. Each command should pick the output file, check whether the program is busy, and open the save-and-export window, which writes the file. ASCII Load stays unwired for now.

In BuildMenu, the File menu's M_DbAsave and M_DbAload items and the Export submenu's M_ExpWlist, M_ExpSciNlist and M_ExpOrCadPCBII items are registered with a nullptr action. The other items in those menus already have their handlers, for example M_DbSave and the DXF exports. The comment above the File section says the ASCII and export commands are wired by their own modules. For the ASCII save and the three wirelist/netlist exports, that module now exists: a small set of free functions in the tolvi namespace. Each one chooses the file, sets gExportFile and gExportMode, and shows the QUVSASC window.

Wiring means including mainwindow/ascii_commands.h and replacing the four nullptrs with lambdas that call M_DbAsave_Click, M_ExpWlist_Click, M_ExpSciNlist_Click and M_ExpOrCadPCBII_Click. These are free functions, like M_DbSave_Click. The lambdas capture nothing, unlike the [this] lambdas used for member handlers such as M_DXFSch_Click. I considered making them QUVMAIN members instead. The module already owns the busy test, the help topic and the file choice, though, and the dialog does the writing, so the main window only needs to route the click. M_DbAload has no handler yet, so it stays nullptr, and the comment should narrow to say only the ASCII load command is wired elsewhere.

There are small differences between the commands, and they live in the module, not in the menu. The ASCII save asks for the database's password and records its help topic after the busy test. The three exports record their help topic before the busy test and ask for no password. The dialog's mode table covers modes 1 to 4, so the mode each command sets must match its texts. Mode 1 is the ASCII database, 2 the ZOT3 wirelist, 3 Scicards and 4 OrCad. The hidden M_ExpZOT3 item keeps its own handler and is unaffected.

A test should check that each of the four menu actions, found by object name, is connected and starts the right command. Triggering each one should set gExportMode to the matching value before QUVSASC appears. Another check should confirm that M_DbAload still has no action attached. Record-level output is already covered by the record output tests.